In the simulated opponent model, the other player's choice to play on (こいこい) before the last hand depends only on how many cards it still holds. Real play is different: a player who would end up behind by stopping plays on much more often, even with few cards left. The simulation should reflect this so the estimated risk and reward of playing on or racing stay realistic.

Today EndTurn treats the non-simulated seat in two ways. On the last hand it plays on exactly when its new total would not exceed the other's, meaning when s.total[p] + score <= s.total[p ^ 1]. Before the last hand it flips a coin with odds taken from a single row, PlayOnOdds, indexed by s.handCount[p]. That row ignores the score, so a player trailing with two or three cards gets the same low odds as a leading one. Behind players keep going more often than that, and the model underrates how dangerous they are.

I keep the same coin and add a second index. I compute behind as s.total[p] + score < s.total[p ^ 1], a strict less-than, so a tie counts as not behind. That differs on purpose from the <= used for the last hand. The table becomes two rows filled from counts made in arena games. Index 0 stays at zero odds in both rows, and the playOn && s.handCount[p] > 0 guard still covers an empty hand. The alternative of scaling one row by the score gap needs a form I have no data for, while a second row just records what was counted. The last-hand rule is left as it is. Any other use of PlayOnOdds in the project needs a check for the new shape. A test should pin that a trailing simulated player with few cards plays on more often than a leading one, and that ties use the not-behind row.